When the --plot path names a file whose name is so long that no temporary file can be made beside it, writing the plot fails, even though the plot itself could still be written in place. Such a plot should be written directly to its path. When even that fails, the error message should give both reasons.

The plot writer probably makes a temporary file in the target's folder and renames it over the target, so a reader never sees half a plot. With a 251-character name plus ".svg", the file name itself fits, but any temporary name built from it is too long and fails with "File name too long". Today that failure seems to end the run. That is the same situation as a folder that takes no new file, where root can still write into it, so falling back to writing in place is the sensible answer. I keep the temporary-file path first and use in-place writing only when the temporary file cannot be made.

The test should pin down both outcomes. A 251-character name must exit with status 0 and produce a file starting with "<?xml". A 260-character name is too long for the file itself. It must exit with status 3 and report both causes in a single message: no temporary file beside it, and not writable in place, each with its strerror text. The test removes the written file afterwards.